Several tests and a benchmark each build `host::Anchors` by hand. Each one sets `present` and loops over the nine map points to fill in latitude/longitude pairs. These copies can drift apart. I want one shared test helper that builds anchors from PROJ output or from transverse Mercator parameters, so every caller fills them the same way.

In this file, `anchors_from` asks `qm_test::proj_from_map` for the lat/lon of the nine `kMapPoints`. It then sets `present = 1` and writes each pair into `values[2k]` and `values[2k+1]`. The projection JSON test repeats that loop on a PROJ result. The status memory test, the fitting benchmark and the terrain route test repeat it too, but fill values from `tm_inverse_point`. The benchmark uses an `int` counter, the memory test loops to `kMapPoints.size()`, and the others use a fixed 9. I want a shared `map_anchors.hpp` with `test::anchors_of` for a lat/lon list and `test::tm_anchors` for TM parameters.

Here `anchors_from` keeps its signature and just returns `test::anchors_of(...)`. Its callers then need no change. `anchors_of` should probably check that the list it gets has exactly nine points. A small test should pin down the layout: even slots hold latitude, odd slots hold longitude, and `present` is 1.